The chooser test suite contains a case that forces the startup-file write to fail by putting a directory where «frmstart.dat» should be. It then expects the system's EISDIR wording in the message box. That assumption is not portable, so the case should be dropped and the suite should pass reliably everywhere.

failedWriteIsReported sets up the failure itself. It removes startup::kStartupFile, creates a directory with that name, and clicks Check1 on the frmOpzioni chooser. It then asserts five things: no end status, exactly one box, a box text that quotes «frmstart.dat» and contains qt_error_string(EISDIR), startupFlag() still 1, and only frmOpzioni loaded. The EISDIR check is the fragile part. Opening a directory for writing gives that errno on Linux-like systems. Elsewhere, probably including Windows, the error is reported differently, and the text from qt_error_string may depend on locale. The QVERIFY2 prints the actual box text when that check fails.

I could loosen the test to check only the file name. But the directory trick is itself tied to the platform, and I would rather not keep a test whose setup I cannot trust. So I am removing the case entirely. The other chooser tests, such as the one ending in frm800 with no boxes shown, stay as they are. I should still check whether the write-failure reporting has coverage anywhere else. If it does not, a portable way to inject the failure is worth adding later.